Closing the main window while recordings are still unsaved has two gaps. First, the close question should answer to the keyboard the way it looks: Return should press the button drawn as the default (Save while recordings wait, Exit otherwise), and Escape should cancel and leave everything in place. Second, when Save at close fails, for example because the data disk is full, the window should stay open and the recordings should be kept. The user should be told, recording by recording, why each one could not be saved, in the system's own words. The save must never hang behind the wait dialog.

The close path runs through `MainWindow::OnClose`, which asks a `QRNMessageBox` question based on the converter page's action state. I can't trust that the keyboard reaches that box the way a real key press does. A box can draw one button with the accent image while Qt's own default button is a different one, or none at all. If so, Return lands somewhere the user didn't expect. Escape also needs to be pinned as a cancel that leaves the unsaved list alone. Separately, a save that fails at close could end in two bad ways: the window closes and the recordings are lost, or the wait dialog never goes away. I want both cases covered at the window level, not only inside the message box and the save queue.

For the keyboard, I'll drive the real question. A timer polls `QApplication::activeModalWidget()` for the box. Once it is visible, the timer records which button carries the accent image (`btn_common1.png`) and sends the key with `QTest::keyClick` to the box's window handle. Going through the window handle matters: clicking on the widget would skip focus routing, and focus routing is exactly what can go wrong. The rows cover waiting-for-save (state 2) with Return and with Escape, capturing (state 1) with Return, and saving (state 3) with Escape. The drawn default should be done-sign 3 (Save) when waiting and 2 (Exit) otherwise. On Return while waiting, the window closes and exactly `Waiting.mp3` lands in the export folder. On Return while capturing, it closes and nothing is written. On Escape, the window stays, `haveNotSaveFile()` is still true, and nothing is written. Any second box that turns up after the key is recorded and closed, and the test expects none. That catches a stray follow-up question.

For the full disk, I need the recording itself on a small disk. Only then can the failure be a real ENOSPC and not a simulated one. `fixtures::SmallDisk` mounts a 64m tmpfs, and the test skips when it can't mount without root. Pointing `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it moves `QACUtils::getTempAudioPath` onto that disk. I check that with `startsWith`. The environment change would also move the audio plug-in folder, so I pin `AudioPlugInFolder` to its current path first and clear it afterwards. A small restore struct puts the environment back even when a check fails early. The recording is copied in and added as a row, and only then is the disk filled, so the setup itself doesn't fail.

The answer sequence is Save, then OK on whatever follows, through `ModalAnswerer(3)`. I expect exactly two messages. The second one must name the row ("Waiting: ") and contain `strerror(ENOSPC)` in local encoding, so the reason really comes from the system. A single-shot guard at 120000 ms closes a `QACWaitDlg` that is still up and marks the test failed. A hang then turns into a failure instead of a stuck run. After that, the window must still be visible, the unsaved flag set, and the recording file still present.

The surrounding pieces are probably where the behaviour changes. The message box needs to make the drawn default Qt's default button when it is shown. The save queue needs to carry a per-row reason in the file system's or converter's words. The close flow then has to show those reasons and not close. Those get their own tests. This file only needs the new includes: `ExportPresets`, `QACWaitDlg`, `QACUtils`, `MediaFixture`, `UnwritableFolders`, the format manager, `QDir`, `QImage`, `QTimer`, and `<cerrno>`/`<cstring>`.

Both tests skip when ffmpeg is missing, because `MediaFixture::tone` returns empty. Each keyboard row writes to its own "Saved <tag>" folder so rows don't see each other's files.